"Compare To..." from the Nautilus menu relies on zenity or kdialog being installed to pick the second item. Where neither exists, it fails silently. It should always work by letting corvatine itself ask with its own chooser window. Failures should reach the user, not just stderr.

Today MenuFor in the Nautilus module builds the session and then gives it a CDialogChooser with chooserIsProgram set. "Compare To..." therefore shells out to zenity or kdialog on a thread of its own, so that Nautilus's windows stay alive while the dialog is open. On a desktop with neither program the command has nothing to ask with. Nautilus 43 uses GTK 4, which the module does not link, so a native dialog inside the file manager is out. The choice left is to start the program as "corvatine --compare-to-chosen ITEM" and let it ask with a chooser of its own. InvokeCommand already takes a null chooser, so I stop attaching one, drop chooserIsProgram from CMenuSession, and drop the ProcessStarter include.

The same goes for "--shell-menu": it passes nullptr instead of a CDialogChooser. The RunAndCapture and DialogChooser tests go, since they covered the dialog path this menu no longer uses. A new test pins that a null chooser starts the program with "--compare-to-chosen" and the item. It also pins that a failed start reports "cannot start /opt/corvatine/corvatine: No such file or directory" from the starter's errno. To give that errno, the starter interface gains LastError. The missing-InstallDir message now also says running corvatine once records it. A user of the menu sees neither stderr nor the log, so ActivateItem reports failures through ReportFailure as a desktop notification.